The analysis table puts the measures and the parameters right after the DC component, ahead of the harmonics and the samples. So every harmonic and sample row moves with that block, and on the harmonics sheet harmonic k does not sit on row k. The measures and the parameters should come last, after the samples. Every row before them then stays where it always has, and the sheet reads naturally: DC first, harmonic k at row k, measures after the last harmonic.

The expected-output builder for the "Armoniche" sheet still follows the old order. Row 0 is the DC component, row 1 the measures, and harmonic k row k + 1. So the harmonic columns read values[row - 1] for row at least 2, and the measure columns fill only row 1. Now that the measures' row moves after the samples, and on this sheet after the last harmonic, the expectation has to follow. Otherwise it checks the old layout. The column length stays h + 2, one DC row, h harmonics and one measures row, so only the mapping of rows changes.

I'll keep one predicate for "this row is a harmonic", rows 1 to h, and share it between the k, frequency, coefficient and derived columns, instead of repeating bounds in each lambda. The coefficient arrays are still indexed by k, so values[row] replaces values[row - 1]. Measures go to row h + 1, and only when the optional holds a value. If h is 0, no row is a harmonic and the measures land on row 1, which the predicate handles. Elsewhere, HarmonicRowsStart, WorkbookSheetRows and the clipboard test already reflect the new order. The sheet writer itself probably needs a look to be sure it puts the measures' row after the harmonics. The test should pin down harmonic k at row k, measures at row h + 1, and NaN everywhere else.